The write-side code (the load-swap journal, the send history, the record of sent products) includes the parsing layer only to use its bounded, regular-files-only reader and the damaged-load error. That ties writing to parsing. The reader and its error should be usable by the write side on their own, with no change in what they accept or refuse.

Today `Ler` checks that the journal exists and reads it through `leitura::LerArquivoDaPasta` with the `kMaiorDiario` limit. It then splits the bytes on newlines and requires the header, the entries, the "fim N" line and an empty last piece. That reader lives in the parsing module. On non-Windows it opens the file without blocking and refuses anything that is not a regular file or is larger than the limit. It also runs the `AntesDeLerArquivo` hook and throws `ECargaDanificada`. `HistoricoEnvios` and `RegistroEnviados` reach into `leitura` for the same reason, so the write-side modules depend on the parser only for a file reader and its error.

I will move the reader, its helpers, the hook and `ECargaDanificada` into the `cargabal` namespace under `gravacao`. Call sites then use them unqualified, and `Leitura.cpp` includes the new header instead of defining them. I am not leaving a wrapper in `leitura`, because that would keep the dependency running the wrong way. The behaviour has to stay byte-for-byte the same: the limit argument, the refusal messages, the FIFO and directory refusals, and the size-changed check. Tests should still show that an oversized or non-regular journal is refused and that the hook still fires. Any test code that names `leitura::` for these probably needs updating.